Copying a picture shape whose PNG declares a huge size makes the decoder build the whole declared picture before the size limit turns it away. The copy then gives no image, and the user is not told why. Oversized PNGs should be refused up front, and the user should get a message naming the picture, its size and the limit, unless alerts are off.

Today DecodePng hands the bytes straight to the cairo PNG stream reader. It rejects a picture as too large only after decoding. Since the decoder makes the whole declared picture first, a header claiming thousands of pixels a side costs a large allocation for nothing. The fix is to read width and height from the IHDR chunk, which the format requires to come right after the signature, and refuse before decoding. I could keep the check private inside DecodePng, but Shape.Copy also needs the declared size for its alert. So I am exposing PngSize and FitsRaster in the header. FitsRaster rejects a side of 0 as well as one over kMaxRasterSide.

Edge cases: input shorter than the header, a wrong signature, or a first chunk that is not a 13-byte IHDR. PngSize returns nothing for all of these. DecodePng then refuses them too, which matches its "no PNG" contract. The test should patch a 1×1 PNG's header to 23000 a side. It should expect no image format on the clipboard, exactly one alert with the exact text, no alert once DisplayAlerts is false, and DecodePng returning nothing.